Each in-game screen builds its own list of how it differs from the others: the navigation screen's menu file, the state after loading, camera behaviour, veil limit and so on. Each also keeps its own flag that decides when touches are dropped. The same facts are written in several places, and the navigation panel hardcodes the objective state after loading. The navigation screen should read its differences from the shared screen table. Its touch dropping during loading, the film and the tour count-up should go through the frame's shared handling, so every screen behaves the same way.

Today the navigation panel hands the frame a Traits value built by navigationTraits(). That value carries the in-game menu, kObjective as the state after load, kPlaying as the state after the objective, full tilt off in options, no camera movement while paused, a veil limit of 0.8, no menu tab frames and no start-up camera placement. The panel then ignores part of it. In load() and afterFilm() it calls setGameState(InGameRules::kObjective) directly, not through the trait. For touches it keeps its own m_dropTouches. That flag is set at load step 10, recomputed in updateTouchGate() from isPanelLoading, isMoviePlaying, tour.isGoingToShowResult and ispaused, and checked at the top of touchesBegan, touchesMoved and touchesEnded.

The frame now moves these differences into one screen table. Traits shrinks to a menu file plus an ingame::Screen, built with Traits::of, and the frame reads values through row(). So the per-file trait builder goes away and the panel passes Traits::of(ingame::Screen::Navigation). The navigation values, 0.8 veil and the rest, have to live in that table's Navigation row. I still need to check that the row holds exactly what navigationTraits() held, or the screen's behaviour changes quietly. Both places that jump to the objective state will read row().stateAfterLoad. That keeps the panel in step with the table and removes the duplicated constant.

For touches, the frame offers setTouchGate with separate gates and touchesIgnored(). I could keep one bool and just move it into the base class. But ColorPanel raises loading and film at different moments, so named gates say more, and each panel stops redoing the OR. updateTouchGate() will set kWhileLoading from isPanelLoading, kWhileFilm from isMoviePlaying and kWhileCountingTour from tour.isGoingToShowResult. The three touch handlers will ask touchesIgnored() before calling the base and queueing the touch. Load step 10 raises the loading gate in place of the old store.

ispaused no longer feeds the gate. The frame already keeps m_touchBlocked as ispaused seen from the main thread, so pause is probably handled inside touchesIgnored(). I need to confirm that in its body. If it isn't, paused touches would suddenly reach queueTouch. I also raise the loading gate in the constructor. That closes the window between building the panel and load step 10, when the old flag was probably still false and a touch could slip through. Gates can be set from any thread, and the load steps probably run off the main thread. The atomic m_touchGates makes that acceptable, though the row's gate set decides which gates actually drop touches. The Navigation row must include the tour-counting gate.

Other code has to follow. Every screen that had its own trait function, ColorPanel included, moves to Traits::of. The frame's cycle, setGameState and options code read row() instead of traits fields. Any other panel that stores or reads m_dropTouches needs converting before the member can go. When the objective fades, the frame now applies std::max with kStartUp to stateAfterObjective. Navigation's kPlaying should pass through that unchanged, but the numbers are worth a look.

A test should check three things. The navigation screen drops touches from construction through loading and while the film plays. It drops them while the tour result counts up, and accepts them again once all three gates are down. Pause should still block touches. After loading or after the film, the state should equal the Navigation row's stateAfterLoad. A check that the Navigation row's values match the old trait values would guard the camera, veil and menu-tab behaviour.